Deleting a draw from the statistics list asks only "¿Seguro que quieres eliminar este sorteo?", so a click on the wrong row goes unnoticed until after the draw is gone. After a deletion, the list, the "TOTAL" label and the description can also disagree. The question should name the draw's date. Everything on the tab should reflect the new count, and the list should stay scrolled where the user was.

Right now ListView3_ItemClick asks its generic question before it even works out which record the row maps to, so the question cannot name the draw. After deleting, it calls recuenta and then tries removeRow, falling back to estadisticas(0) only when removeRow fails. In the normal case only the row disappears, and Label7's "TOTAL" and Label21's description probably keep the old count. I'll work out the record number d first and check it lies within 1 and the number of draws, so that an out-of-range index does nothing. Then I'll build the question from fechas::textoLargo of that draw's fecha. After the deletion I'll run aplicaFiltro, one pass that rebuilds the list and both labels together, rather than patching each one. I'll save the vertical scrollbar value before that pass and restore it afterwards, so the rebuild does not jump the user to the top.

The test should compare the exact question text, which now contains the long date of the newest draw. After the first deletion it should check that Label7 reads "TOTAL: 2 sorteos.", that Label21 contains "en total, 2 sorteos", and that the session's estadistica().total is 2. The test also needs the QLabel include.